The list control's model costs too much per row. With a hundred thousand notes, every row reserves a cell record for each column, and each record holds a flag and a string, even when the text is fetched from the owner on demand. Opening a large file and filling the list should use far less memory and time. A list with at most 32 columns is acceptable.

Today each Row holds a QVarLengthArray<Cell, 4>, and InsertRow resizes it to the column count up front. Each Cell carries a callback bool and a QString, so a row pays for four inline cells plus the array header even though most cells are just callback marks. InsertColumn also inserts a Cell into every row. I want to keep the callback state as one bit per column in a quint32 and keep fixed texts in a std::vector<QString> that grows only when a text is set. That needs a cap of 32 columns, so InsertColumn has to refuse once the list is full.

This changes what an untouched cell means: with no bit set and no text, the cell reads as empty text instead of as a callback. I need to check that callers always set a column's text or callback explicitly. Inserting a column must shift the higher bits up while keeping the lower ones, and insert an empty string only where the vector already reaches that column. I'll put that in a helper. CellText must treat a short vector as empty. Tests should cover inserting columns between cells that already hold a mix of callbacks and texts, switching a cell from callback to text and back, and refusing a 33rd column.